A list window that has a panel beneath its grid shows the wrong arrangement once the browse tools set up the tree beside the grid. The grid should stay above the bottom panel, sitting with the tree in the top pane of the splitter that divides the list from the panel. We also need a test that shows this keeps working.

Today TBrowseTools builds the horizontal brwSplitTreeView and always puts it into list.layoutMain, at the index layoutMain->indexOf(list.dbgBrowse) reports. Then it reparents the tree and dbgBrowse into it. That is right for a plain TfrmBrowse, where the grid sits directly in layoutMain. In TfrmBrowsePanel, though, the grid probably lives inside a vertical splitter (Splitter1) above panelUnder. Then indexOf returns -1 and the new splitter is placed in the main layout, not in the splitter pane. Moving the grid out leaves the panel split without its top pane. So I check whether the grid's parent is a QSplitter. If it is, I insert brwSplitTreeView at the grid's index there and give that slot a stretch factor so the grid keeps the larger share. If it is not, I keep the old layoutMain path. Checking the actual parent is better than special-casing the panel form, because it works for any outer splitter.

In the test I create a TfrmBrowsePanel with a data set, resize it, and show it. I check three things: that dbgBrowse maps to a point above panelUnder, that its parent is named brwSplitTreeView, and that this splitter sits at index 0 of Splitter1.